When the store cannot be written, jobs this PC runs are later fed back one at a time by the caller, and they mark the scale's table unconfirmed. The store should instead catch up on such jobs by itself when the next job begins. It should also record when a scale's whole table was read, which note it last knew as its own, and how the scale answers requests.

Today StoreWriter has takeIn(start, finish). It posts one op that inserts the job, finishes it as JobEnd::Unrecorded, and marks the scale's table unconfirmed with the reason "the store could not keep its last job". That leaves the caller keeping each unwritten job and calling takeIn for it. It also distrusts the table even when the scale is later read whole. I'm dropping takeIn. In begin(), ahead of the job's insert, I post an op of its own, flagged true, which probably gives it its own transaction. When m.retry() holds, that op calls deliverUnrecorded(m) from ScaleNotes. The catch-up then can't roll back with the job's writes, and it runs before the new row. The header comment on begin() has to say this.

I'm also adding markRead, markSeen and setAnswers. Each is posted on the scale_ and table_ that begin() set, the same way markChecked is, and each maps to the ScaleMemory call of the same name. In Jobs, compare() calls markRead once an "All" upload ends. Tests should check three things. Unrecorded jobs must land before the new job's row. A failed catch-up must not lose that job. And after a whole read, the table should be trusted again.